The offer progress bar that the promotion shows on the ad label is never freed when the promotion goes away first, and its pointer can dangle if the label is destroyed first. The promotion should clean the bar up when it owns it, and never touch it once the label has deleted it, whatever order the window is torn down in.

Today TPromotion holds the bar as a raw QProgressBar pointer, and offerProgressBar() hands that pointer out. The destructor deliberately leaves the bar alone. Its comment says the label only outlives us when the window is torn down in another order. The bar is a child of the label, so two things go wrong. If the promotion dies first, the bar stays on the label for good. If the label dies first, Qt deletes the bar and our pointer dangles, which is a problem for anyone calling offerProgressBar() late.

A QPointer tracks the bar's life and becomes null when the label deletes it. That lets the destructor call delete on progressBar_.data() unconditionally, since deleting null does nothing. Reparenting the bar to us would be the other route, but it is wrong because the bar has to sit inside the label. The getter returns data() and keeps its signature, and the header needs the QPointer and QProgressBar includes. A test should destroy the label before the promotion and the reverse, with no crash and no leftover child.